The morpheme segmenter's working memory per network run grows without limit as the caller's batch_size grows. A very large batch_size makes a single run hold the rows of batch_size × 32 characters, and the product itself can overflow. Memory should stay bounded no matter what batch size is passed, and the output should not change. Separately, the encoder's LSTM weights should be checked against the bundle's embedding width and declared layer count when they are loaded, so a mismatched bundle is rejected early rather than causing trouble later.

Today segment_many sets run_positions to the larger of kMinRunPositions (4096) and batch_size * kBatchWordLength. The comment says this bounds a run's working memory at some 12H + T floats per character, but only from below. Nothing caps it from above, so the caller's batch_size decides how much memory one run needs. With an extreme batch_size the multiplication can also overflow int64 before std::max sees the result. I want a hard upper bound, kMaxRunPositions = 1 << 16. The clean way is to clamp batch_size to kMaxRunPositions / kBatchWordLength before multiplying. That removes the overflow and caps the run at 65536 positions. The outer max keeps the 4096 floor, and because that floor is below the cap, the result always lands between the two. If I clamped the product afterwards instead, the overflow would still be possible. The comment needs updating to describe the ceiling.

Word rows are packed by total characters, so capping run size only changes how many runs are made. The segmentation itself should stay the same. A test should run the same input with a small batch_size and with a huge one, say near the int64 maximum, and check that the outputs are identical. It should also cover batch_size zero or negative, which should fall back to the 4096 floor.

In the constructor, make_lstm_weights gets the embedding width E and the "num_layers" config key. It then probably checks the first layer's input size and the number of stacked layers against the bundle. Whether that helper accepts these arguments, and what it does with them, still needs a look in its own file.